With the program in Spanish, some of Qt's own dialogs still show English. In the detailed view of the open and save dialogs, a folder's type reads "Folder". The print dialog shows "Pages" and an English tip on the page-range box, and the two-sided printing group and its three options are all English. "Set de páginas" is also poor Spanish. All of these should read properly in Spanish, like the rest of the program, so that users do not meet a half-translated dialog when they save or print a report. Tests should keep it that way.

The program already installs Qt's Spanish texts on the application through installQtSpanishTexts, and the translation test checks several places where that matters: the file dialog's buttons and filters, the overwrite question, and the text-box context menus. Those all come out right because Qt's own Spanish catalogue covers them. Two spots do not. The type column of a file system model lists a directory as "Folder". The print dialog's page-range radio button, the tip on its range field, the duplex group and its options are missing from Qt's file, and "Set de páginas" is a clumsy rendering of the page-set label.

The cause is gaps and weak wording in Qt's shipped catalogue, not anything in our forms. So I want to add our own Spanish for exactly those source strings, layered over Qt's, and leave the widgets alone. The other route would be to reach into the print dialog after it opens and overwrite texts by object name. That would be brittle. It would also miss "Carpeta", which lives in a model and not in a widget we build, and it would not fix the file dialog we show elsewhere. A translation layer covers every place Qt uses these strings.

Our print-dialog wrapper's ask now takes the document's page count along with the printer and parent; the other tests' fake dialogs record it. So this test calls printDialog().ask(printer, 4, nullptr) on the real implementation. The real QPrintDialog opens modally, and I catch it with onNextModal, read the texts and reject it. The call must then return false, which also checks that cancelling stays a cancel.

For the folder type I make a temporary directory with one subfolder and point a QFileSystemModel at it. The model fills in asynchronously, so the row count and the column-2 type text both need QTRY_COMPARE rather than a plain compare. For the print dialog I look up Qt's internal object names: pagesRadioButton, pageSetLabel, pagesLineEdit, duplex, noDuplex, duplexLong and duplexShort. A newer Qt could rename any of these. Instead of crashing on a null pointer, each lookup yields a "(no name)" placeholder, so a failing comparison tells plainly which widget went missing.

The expected list pins the exact Spanish: "Páginas", "Conjunto de páginas:", the range tip explaining comma-separated pages and hyphenated ranges with the 3,5-7,9 example, "Impresión a doble cara", "Desactivada", and the long-side and short-side binding options. The new headers for QDir, QFileSystemModel, QGroupBox, QPrintDialog, QPrinter and our print_dialog.h come with it. The two slots join the existing list in the test class.